The CLI's tree printers, both the indented text output and the JSON document, always print every node of a scanned or loaded tree. The new printing filters (by category, deleted or existing, and the like) need the printers to leave out the children that fail the caller's test, in both formats. Callers that pass no filter should get exactly the same output as today. The printers must keep walking very deep trees without recursing, because a tree read from a hostile disk can be arbitrarily deep.

Both printTreeText and printTreeJson walk the tree with an explicit stack of pending entries. The text printer pushes childrenArray in reverse so that pre-order comes out in order. The JSON printer appends nodeFields for each child into the parent's "children" array and then pushes each child paired with a pointer to that child's own "children" slot, found by index. Neither of them can skip anything. To support filtering, I will pass in a predicate, a std::function over BaseTree, and treat an empty function as "print all". I will give it a default of {} in the header so existing callers still compile and behave the same.

There is a subtle point in the JSON printer. The index i that pairs a child with its slot in the output array must be the index among the children that were printed, not the index in childrenArray. If I filter in one loop and index the original array in the other, the pointers go to the wrong elements or past the end. So I will build the filtered list once, in a small helper that both printers share, and drive both loops off it. The text printer then just iterates that list in reverse. I keep the explicit stacks and do not switch to recursion. The decision about which nodes pass is left to the caller. The usage text says folders are always printed, so a caller's predicate probably has to let folders through. A skipped child's whole subtree is not visited. The root is always printed.

Tests should check three things. With no predicate, the output of both formats is identical to today's. A predicate that rejects some files removes them from both formats while keeping their siblings in order. In JSON, each kept child's children land under that child and not under a neighbour.